Two things are wrong in the command-line tool, and the fault-campaign test should reflect the fix for both. First, a successful configuration upload prints "Configuration uploaded to harware.", which is misspelled. Second, when the line hangs up in the middle of a firmware upgrade, the tool still waits a long time for the rack to answer again, even though no restart could have been sent. It should stop at once with exit status 4. It should name the failed block, and it should say that the line hung up before the rack was told to restart.

Today the fault campaign's firmware hang-up case expects only a nonzero status after the line comes back. It expects the failed upgrade of row 1 (KXB200, address 5) to be named, and it expects the rack to be found again and listed as "KXB200   V1.4". The comment on ComeBackAfter(1500ms) says the line returns "while the program waits for the rack to answer again". That describes a wait that makes no sense once the write side is gone. If the line hung up, the restart command never left, so there is nothing to wait for. The operator should learn about the dead line right away, not after a long timeout.

So the upgrade path should treat a hung-up line as terminal. It should report the failed block, then report that the line hung up before the restart was sent, and exit with the incomplete status, 4. I will tighten this test to expect status 4 and that "hung up before the rack was told to restart" message. I will drop the expectation that the rack is rediscovered and listed, because the program no longer waits around to do that. The version must still read 14, since there was no restart into a half-written image. The Heal() and follow-up upgrade should still work. The ComeBackAfter comment goes, because it describes behaviour that is no longer true.

The upload case checks that the success line is absent, so it must search for the corrected spelling. Otherwise it would pass vacuously once the message is fixed. The config CLI test's success-message check needs the same correction. A firmware CLI test should also cover the case directly: hang up on the fifth block and check the exact line message naming the port path.